The fscommand2 "setinputtexttype" command is accepted today but has no effect: a movie asks for a variable's input fields to take particular input classes, and nothing changes. Every text field bound to that variable on the calling clip should take the named input classes, and the field's restrict text should stay as it is. Separately, a focused editable field that the host is not editing should be shaded while the stage shows text-field focus rectangles. This lets users see which field has focus.

The command handler calls input_restriction and then throws the result away, so nothing reaches the fields. I will add textfield_set_bound_input_type, which takes the variable's MemberEntry and walks its bound_fields list through next_bound. Each BoundTextField is the binding member of a TextModel, and that model is the model member of a TextFieldObject. So I can get from the binding back to the field with offsetof and set input_type there. I prefer this to adding a back pointer to the binding, because the layout already pins the relationship and the struct stays as it is. A null variable just returns. On the caller side, an unknown word (restriction 0), a missing name, or a clip without members does nothing. The variable is only looked up (member_lookup_cstr with false), never created. The restrict text is not touched.

For drawing, textfield_draw_state already computes the caret state. I will also set selection->focus_overlay when the field is focused and the stage's focus_rect is FOCUS_RECT_TEXT_FIELD. The field must also be editable (TEXT_FLAG_READ_ONLY clear), and the render view must not be editing this object, because the host's own control covers that one. When there is no render view, the overlay is allowed. Tests should cover these cases. A bound field should pick up the input type. An unknown word should leave it unchanged, and a missing variable should not be created. The overlay should appear only under the stated conditions and should not appear for the field the host is editing.